The sheet grid tests keep repeating the same setup by hand. Several of them launch the program, open bank 0's sheet, look up the row of a memory channel, check that the row exists and move the cursor to a given cell. The editor tests then press F2, check that an edit is in progress, fetch the focused widget and cast it to the text editor. Each copy differs slightly from the others, which makes the tests noisy to read and easy to get wrong. The tests should state this setup once and stay focused on the behaviour they check, with the same failure reporting as now.

Today AFrequencyTypedIntoAChannelReachesTheImage, TheEditorOpensOnF2CommitsOnEnterAndCancelsOnEscape, EditingKeysInTheEditorEditItsTextNotTheSheet and ADoubleClickOpensAChoiceListThatEscapeCloses all begin the same way. Each calls Launch(), calls OpenSheet(kBank0), gets RowOfChannel(grid, n), asserts the row is not negative and calls GoTo with a cell id. The editor tests also send F2 to the grid, assert that View().EditedCell() is not nullopt, fetch QApplication::focusWidget(), check that it is non-null and not the grid itself, and then call qobject_cast<QPlainTextEdit*>. EditingKeysInTheEditorEditItsTextNotTheSheet does a shorter version of this. It casts straight away and skips the EditedCell check. So the copies have already drifted apart.

I'll add two fixture helpers. The first launches the program, opens bank 0 and puts the cursor on a channel's cell, then returns the grid reference. The second presses F2 and returns the editor as a QPlainTextEdit*, or null. The tricky part is the assertion on the row. ASSERT_GE only works in a function that returns void, because it expands to a bare return. A helper that returns SheetGrid& can't use it. I'll report a missing row with ADD_FAILURE and the channel number and skip the GoTo, but still return the grid. The test is marked failed either way. It keeps going in that case, but its later expectations on the wrong cell will simply fail too. An out-parameter or a void helper plus ASSERT_NO_FATAL_FAILURE would stop the test right away, but it would make every call site clumsy. The fixture already uses plain helpers like RowOfChannel that return -1 on failure, so a non-fatal report fits the existing style.

For the editor helper, returning nullptr when no cell is being edited folds two assertions into one. Callers already write ASSERT_NE(editor, nullptr), so a missing edit still aborts the test. The old check that the focus widget is not the grid goes away. The qobject_cast covers it, since SheetGrid is presumably not a QPlainTextEdit and the cast would then give null. I should confirm that type relationship. The EditedCell check does get stricter for the test that skipped it, which I count as a small gain rather than a change in behaviour.

The helper only checks that EditedCell is set before it reads the focus widget. If the editor opens without taking focus, it returns whatever widget has focus, cast to QPlainTextEdit. That is null unless that widget is an editor, and null fails the caller's assertion as before. The helper is static because it only touches the grid and QApplication.

Call sites that use the grid afterwards bind the returned reference. AFrequencyTypedIntoAChannelReachesTheImage ignores the grid, since Type works on the focused widget, so it just calls the helper. The later steps in each test stay as they are: the keyClicks, Escape/Return, the EditedCell expectations and the Channel(n).rxHz comparisons. The explicit selectAll now calls the typed pointer directly and needs no cast.

No new test is needed, because this only restructures the tests. What should hold is that all four tests still pass and still fail in the same situations. In particular, an unknown channel position has to produce a visible failure and must not fall through silently, and a missing editor has to still abort the test through the caller's null assertion.